Every time a C++ operation in the extension raises, it appends a synthetic traceback frame. To do that it builds a fresh code object and a fresh globals dictionary, then throws both away. Code that raises often, such as iteration or lookups that fail routinely, pays that cost on every error. The traceback output should stay exactly as it is, but without rebuilding these objects on each error.

Today add_traceback fetches the pending exception. It then calls PyCode_NewEmpty with the fixed filename "src/vuzoduvo.cpp" and the given qualname, creates a new dict for globals, builds a PyFrameObject from them, restores the exception and calls PyTraceBack_Here. Afterwards it releases frame, globals and code. Only the frame really needs to be per call. The code object depends only on the qualname, and the globals dict is an empty placeholder. I plan to cache one code object per qualname and share a single globals dict for the life of the process. The frame stays per call and is still decref'd.

Every caller passes a string literal, so I can key a static std::unordered_map on the const char* pointer itself and skip hashing the string contents. If two call sites pass equal text but different pointers, I get a duplicate entry, which is harmless. The function is noexcept, so the map insertion goes inside a try that catches std::bad_alloc and falls back to no frame. If PyCode_NewEmpty fails, the slot stays null and the next call tries again. If the static globals dict could not be created, there is never a frame, and PyErr_Clear keeps the original error in place. The cached objects are deliberately leaked at exit. A test should check that repeated failures still produce a traceback entry with the right qualname and file, and that the original exception type and message survive.